Loading a project or preset file into a device always writes everything back. A .zef preset goes through the full preset load, and a .prp project goes through the whole-device load. That is slow, and it disturbs a running system even when only a few settings have changed. I want an option on the load command that sends only the parameters and FIR filters that actually differ from what the device holds now, reads them back, and reports how many of each were different. Plain load without the option should behave as it does today.

Today Load checks the file extension with a local Extension helper and only accepts "zef" or "prp". It then takes one of two separate paths. For a preset, it calls LoadPresetFile, applies the result to the slot's DeviceModel, and sends it all with LoadPresetIntoDevice. For a project, it reads the file and picks a block with ProjectBlockFor: the listed entry whose uniqueId matches the connected device, otherwise the first listed one. It copies only the device-state range (kDeviceStateFirst for kDeviceStateCount bytes) plus the preset, FIR taps and EQ target, then calls LoadWholeDevice. Both paths commit to a full write, so there is no point where the wanted state and the current state sit side by side to be compared.

The fix is to split "work out what the device should look like" from "send it". A new diff command is being registered alongside the other command groups, and it needs the same file reading and target-state logic. So I'm moving the extension check, the file parsing with its error messages, and the block selection into a shared unit that Load and diff both include. That unit provides ReadDeviceFile, which returns a DeviceFile with the path and an isPreset flag, and TargetState. TargetState takes the file, the current device model and the device's uniqueId, and returns a full DeviceModel with the file's content laid over it. That keeps the rule of copying only device state for projects in one place. It is also why Extension, ProjectBlockFor and the cctype include leave this file. The "load" argument passed to ReadDeviceFile probably keeps the usage text command-specific.

With the target in hand, Load branches on --diff-only. If the flag is set, it calls SendDifferences with the session, the target and the "load <path>" label, settles, and reports the parameter and FIR counts from the returned DiffSent. If not, it assigns the target into session.model.device(kSlot) and keeps the old split: LoadPresetIntoDevice for presets and LoadWholeDevice for projects. That keeps the non-diff behaviour as close to today's as the shared code allows. I could have fed the diff path through LoadPresetIntoDevice with a filtered model, but a real diff against the model read at connect time is what makes the send minimal. It also gives counts the user can trust.

One ordering change matters. The file is now read and validated before Session is constructed and before Connect. Previously the preset was also parsed before connecting, and a bad extension already failed before anything touched the network. I need to check that ReadDeviceFile raises the same Usage and Fail messages as before, including "lists no device" for a project with no listed block. I should also check whether LoadEditorValues still runs on the target, probably inside TargetState, since both old paths called it and the editor values must match what gets sent.

The command table entry gains the new usage string, the longer description, and a flag spec of {"--diff-only", false}, which I take to mean a flag that takes no value. The SubCommandTable entry type has to accept that fifth field, and HasFlag has to read it. Both are worth confirming.

Tests should cover the following. A preset and a project load without the flag produce the same device model as before. A project with a matching uniqueId picks that block, and one without picks the first listed block. An unsupported extension fails before connecting. With --diff-only, an unchanged file reports zero parameters and zero FIRs, and a file with one changed parameter or one changed FIR reports exactly one of each.